A keyboard-only user cannot see where the keys go when the article selector list has the focus. Return and the context-menu key place the current cell, but no cell looks any different from the others, so the user cannot tell which article a keypress will place. The current cell should be visibly marked while the selector holds the keyboard focus, and the mark should go away when the focus leaves.

At present paintEvent draws each visible cell through paintSelectorCell and nothing else. keyPressEvent and the keyboard branch of contextMenuEvent act on m_selector.currentRow(), but nothing on screen shows which row that is. I want to draw a 2-pixel outline over the current row's cellRect, in the same green the viewer uses for its keyboard-focus frame, so the look is consistent. The outline is inset by one pixel so the pen is not clipped, and it uses no brush so the cell stays readable. I will draw it only when hasFocus() is true and currentRow() is at least 0, so an empty list or one with no current row shows nothing.

The viewport does not repaint by itself when the focus changes. So I will override focusInEvent and focusOutEvent, call the QAbstractScrollArea base, then call viewport()->update(), and declare both overrides in the header. I still need to check that keyPressEvent repaints whenever it moves the current row. A test should pin down that the frame appears on focus in and is cleared on focus out.